The gamification service offers two parallel ways to get the same figures. Streaks and heatmaps can be computed either from raw interaction documents or from days and instants derived beforehand. Mood statistics and the distinct mood count are still computed from documents. Having two implementations of each rule invites them to drift apart, and the document-based forms now seem to be dead weight beside what the commands use. I want the service reduced to one way of computing each figure. Streak, heatmap and mood results must stay exactly as they are today.

Right now the service header declares a `Documents` span alias and, built on it, `compute_streak`, two `compute_heatmap` overloads (UTC and a clock offset), `compute_mood_stats` and `distinct_mood_count`. Beside them sit `streak_of_days`, `heatmap_of_days` and `heatmap_of_instants`, which take already-derived inputs. The document forms read "occurred_at" through `string_field`/`interaction_day`. `compute_streak` sorts and deduplicates the days and then hands them to `streak_of_days`. The heatmaps use their own `count_window` template, separate from the `window_of` helper that the derived forms use. So the windowing logic exists twice, and the mood helpers exist only in document form. The commands probably derive days and instants themselves and call only the derived forms, which leaves the document entry points as a second copy of each rule with nothing in production needing it.

I plan to delete the document-based members and the `Documents` alias from the header. In the implementation that takes with it `string_field`, `interaction_day`, `mood_of`, `count_window`, the unordered container includes, and the mood counting. I'll fold the old comments into the survivors. `streak_of_days` now carries the full streak contract: current streak ending today, longest run including later days, last active date even after today. `heatmap_of_days` and `heatmap_of_instants` state the UTC and clock-offset rules. I considered keeping the document forms as thin wrappers, but that keeps an API whose only callers would be tests.

The tests still need a reference built from documents, so the document reading moves into the service test file as a deliberately naive oracle. It recomputes the day of each document from "occurred_at". For every slot in the window it counts the documents whose day equals that slot, and it caps the window at `kMaxHeatmapDays`. That oracle checks that what the service computes from derived days and instants agrees with a plain reading of the rules. Both the UTC case and the offset case need it, with the offset case taking the day the parsed instant shows on the offset clock and ignoring the offset the text itself carries. The edge cases are the same as before: a zero-day window, days after today, documents with no string "occurred_at" or one that fails to parse, and duplicate days.

Mood statistics lose their service-level tests, so their coverage moves to the command tests, with each case in a fresh workspace. Those tests must pin down several things: empty and non-string moods are ignored, bytes are compared exactly with no trimming or case folding, the highest count comes first, ties are broken by byte order whatever the input order, and the distinct count is correct. I still need to check where the commands compute moods now and that nothing else includes or calls the removed members.